Passing a decimal string to the Integer64 constructor or using it as an arithmetic operand reads it through a double. Large values lose precision, and "9223372036854775807" wraps to the most negative value. Decimal strings should be read exactly, and anything past the 64-bit range should saturate at the limits.

Today lua_Integer64_new and readInteger64Operand send a string through toScriptInteger. That is lua_tonumber followed by truncation, so every string goes through a double. Above 2^53 digits are lost, and INT64_MAX rounds to 2^63 and then wraps. I want a strict decimal parser in int64math and will try it first whenever the Lua value is a string. Hex, spaces, fractions and exponents will still go the old number path. A strict grammar keeps the new path narrow: an optional sign, then one or more digits, nothing else. The parser is length-bounded so embedded NULs are rejected.

For overflow I accumulate the magnitude as uint64_t against a limit. The limit is 2^63 for negatives and INT64_MAX otherwise. Once the magnitude would pass the limit it sticks there, which also covers long strings of digits. A negative at the limit gives INT64_MIN, so I never negate 2^63. On a false return the output must stay unwritten. The tests should cover both limits and one past each, 2^53+1, "-0", a bare sign, and the length bound.